The end-to-end tests each build replay scripts with their own small helpers or hand-written "@frame" lines for frame commands, key presses and clicks. The helpers repeat each other, and their timing conventions differ: some move the cursor two frames before the button, others land the button on a different frame. Tests should share one way of writing these script lines, so that a key press or click means the same thing in every test.

In this game-screen test, a local At(frame, command) writes one "@frame command" line, and the Escape presses for the pause menu are spelled out by hand: keydown 0x1B on one frame and keyup 0x1B on the next, once at kMenuKey and once at kBackKey. Other tests have near copies of this. The menus test has Click and Key helpers, LevelScreenTest has static At and ClickAt, and some tests inline raw strings. The copies differ in timing. The menus Click puts the button down two frames after the move, while LevelScreenTest's ClickAt moves two frames before the given frame. I want one shared header with At, KeyAt and ClickAt in pm::test, where ClickAt(frame, x, y) presses at the given frame after an earlier move.

Here I drop the local At, pull At and KeyAt in by using-declarations, and write both Escape presses with KeyAt(frame, 0x1B). The script must stay the same: keydown on kMenuKey, keyup one frame later, and the same for kBackKey. That keeps the shots at kOpen, kMenu and kBack unchanged. The other callers need care too. Where a test's old Click pressed two frames after its argument, it should pass frame + 2 so its timing stays the same.